The program-storage code and several neighbouring files no longer match the project's formatting rules. Many lines run past the agreed column limit, and some long value lists are hand-aligned into tables that the formatter does not keep. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound values in the same order, and the same messages.

This file writes and reads a stored exercise program. `WriteProgram` inserts an Invoice row with 13 placeholders. It then prepares an Exercise insert with 21 placeholders and an Items insert with 6, and binds a `QVariantList` positionally for each entry and each order line. `ReadEntries` and `ReadOrderItems` load the rows back and throw `DbError` when the counts exceed `MaxProgramEntries` or `MaxOrderItems`. `SaveProgram` and `LoadProgram` wrap this with a prompt, error reporting and a status-bar update. All of that logic is fine. The problem is only layout. Many statements are wider than the column limit the formatter now enforces, and the Exercise value list is hand-aligned into columns that the formatter collapses anyway.

The cause is that these files were written to a wider limit, or formatted by hand. Until they are brought in line, every run of the formatter rewrites them, so any real change to this code would arrive mixed with reflow. The same holds for the schema-building file, the delivered-library importer and the sample-data generator. I am reformatting them together so the whole tree is clean in one step.

I could fence off the tabular value lists from the formatter so the hand alignment survives, and the aligned `values` block almost invites that. I am not doing it. Exceptions spread, and they make the next edit harder, because the alignment has to be kept up by hand. When the braced `values` list does not fit, the formatter puts one element per line. For the 21-value Exercise list that is arguably easier to check against the column list in the INSERT than the old grid. The short Items list fits on a continuation line, so it stays packed. I am also not rewording the SQL or the messages to make lines shorter. The goal is identical behaviour, so only whitespace and line breaks move.

Splitting string literals is where reflow can go wrong. Adjacent literals concatenate with no separator, so each seam has to keep its trailing space. Examples are "CardNum, " before "CardDate", "InvoiceID = ? " before "ORDER BY", and "REFERENCES " before the quoted Invoice reference in the schema file. Where the formatter only moves whole literals onto new lines, the text is unchanged by construction. Where a literal is broken by hand to fit, I have to check the seam. Chained `.arg(...)` calls that move onto their own lines keep their order, so the `%1`/`%2` substitutions stay the same. The comment about binding 16-bit values as int stays next to the list it explains.

Nothing else has to change in behaviour. The placeholder counts, the order of bound values, `RankOnTape` taking the loop index `i`, and the `HasVideo ? 1 : 0` conversion all stay as they are. The checks against `MaxProgramEntries` and `MaxOrderItems` keep their exact comparisons. Other files in the project probably have the same overlong lines, so the formatter should be run across the whole tree, not just the files I happen to touch.

For verification, the main check is that the formatter reports no changes on these files afterwards, ideally enforced in the build or CI so they do not drift again. The existing round-trip coverage should keep passing unchanged. That means saving a program with entries and order lines, loading it back, and comparing every field, plus the overflow errors for too many exercises or order lines. A quick comparison of the generated SQL strings before and after would also confirm that no literal seam lost its space.